Looking up an open file by number can match the wrong thing. Free slots in the open-file table are marked with a file number of -1, so asking whether file -1 (or any negative number) is open can return a free slot as if it were a live file. Today only closing a file guards against this, and only at its own call site, so any other caller is exposed. Lookups should report "not open" for every negative file number, whoever the caller is. Closing a negative number must still fail with the same error as before.

Right now `find_open_file` walks every entry and returns the first one whose `file_number` equals the requested number. Free entries hold -1, and the other loops show it: `close_all_files` and `list_open_files` skip any entry whose number is below zero. So a lookup for -1 returns the index of the first free slot as if it were an open file. `close_file` avoids this by checking `file_number < 0` itself before calling the lookup. That check protects only that one caller. Any other code that calls `find_open_file` with a value from the guest, or with a sentinel, could act on an empty entry.

The fix belongs in `find_open_file` itself. A negative number should return -1 before the loop starts, with a short comment saying why: free slots carry -1, so no negative number names an open file. After that, `close_file` can call the lookup directly and drop its own guard. A negative number still gets position -1 and still sets error 0132, so its behaviour does not change. I could instead leave the lookup alone and copy the guard into every caller. That repeats the same rule at every call site, and the next new caller will probably forget it. The other choice is to mark free slots some other way, but `close_all_files`, `list_open_files` and `reset_open_file_table` probably all depend on the negative marker. Changing it would touch much more code for no gain.

Edge cases: -1 itself, other negative values, and INT32_MIN must all return -1 without scanning the table. Zero and positive numbers behave as before. I'm also folding a few single-statement `if` bodies onto one line in this file. That changes only layout, not behaviour. Other callers of `find_open_file` still need a look, to see whether any of them relied on matching a free slot with -1, for example to find space for a new entry. If one did, it needs its own way to find a free slot.

Tests should pin down these cases. On a freshly reset table, `find_open_file(-1)` returns -1. `close_file(-1, &err)` returns -1 and sets err to 0132. After a file is opened, looking it up by its positive number still returns the right index.